Edits to a cut-and-fill survey cannot be undone or redone the way closed-outline edits can. Retyping a value such as 0 over -0 also has to count as a real change, so that it can be undone too. After an edit is undone, every calculated result has to come back exactly as it was before the edit.

The edit layer in this file only knows the closed-outline SectionSurvey. It has point splices, section splices and pastes, and each one reads what it replaces from the survey and can be applied forward or back. A cut-and-fill survey has no such edit. Its sections also carry a design line next to the ground line, so SectionRow gains a design vector. Rather than adding a cut-and-fill variant of every kind of cell edit, I'll use one splice that replaces a 1-based run of whole CutFillSection values and carries both the removed and the inserted sections. Applying it erases leaving.size() sections from first-1 and inserts the coming ones, with the two swapped by direction. After that it calls calculateCutFill on the whole survey and returns its fault. The calculation is probably a pure function of the entered values, so going back gives bit-identical results. On a fault the caller applies the splice back, and that recalculates as before.

Value equality has to be bit-for-bit, because 0 == -0 compares equal. So same() uses memcmp. A test should check that forward then back restores the sections and their results exactly, including at the first section and at the end. It should also check that typing 0 over -0 is treated as a change.